The drawing area and the dot counter each reach into a shared frame clock object to pace their screen updates. That clock has to outlive both, which forces a hand-written deletion order in the main window's destructor. I want one place to decide when a frame is shown, with the widgets only updating when told, and the same on-screen behaviour: new dots and the count appear at most once a frame.

Today DrawingArea takes a FrameClock& in its constructor and keeps it. plotDot records the pixel in unshown_, caps unshownCount_ at kUnshownRoom + 1 and calls frames_.request(). The clock's frame signal then runs showUnshown, which returns early when nothing is pending. DotCounter follows the same pattern: it stores value_, requests a frame and forms the text later. Because the clock is a child created before the widgets that hold references to it, MainWindow's destructor deletes drawingArea_ by hand. I could keep the clock and tidy up its lifetime. Turning it around is simpler. MainWindow owns a precise QTimer named "frameTimer" with interval kFrame, and its timeout drives a showFrame slot. The widgets become passive: DrawingArea gets a public showNewDots() with the body showUnshown had, and the destructor can be defaulted. In the same pass I set the back and drawing colours as literal opaque black and white, which drops the Palette include. I should check that these match what QBColor gave for kBlack and kWhite.

Callers have to change as well. ControlPanel loses its clock parameter, and showFrame probably has to call showNewDots and push the step count to the counter. The FrameClock files can probably go. One edge case: spokenText now reads shown_, so assistive technology hears the count last shown rather than a newer one. Tests should pin down that a plotted dot is not repainted until showNewDots runs, and that a call with nothing pending does nothing. They should also check that the counter's text and spoken text change only on setValue.